Each game layout in the games folder spells out the same long block of building, foundation, fill, move, redeal and edit-flag settings, with only a few values that differ. Game setup should state only what sets a game apart, while New Fashioned keeps exactly the rules it has today.

In NewFashionedLayout, about a dozen rule fields are set one by one: descending tableau building, ascending foundations, any card filling a gap, single-card moves, one redeal, one card per draw, start rank Ace, autoplay on, no taking back from the foundations, and the four Edit flags set to true. The same block appears in Peacock, Parterre, Fair Market, Cat's Tail, Gothic Castle and others, so the common defaults are easy to let drift. I am moving them into one shared builder in room.h that takes designated-initializer overrides, and each game names only its differences. For New Fashioned that means passing TableSuit = SuitNone and leaving the rest at the defaults. The defaults probably keep the foundation suit as SuitSame, so I set FoundConsSuit to SuitNone again after the call. DealToTableau stays a plain assignment because it is not a build rule.

Assignments made after the call must come after it, so they are not overwritten. A test should check that every rule field and Edit flag for New Fashioned, especially FoundConsSuit, StockRedeals, MoveUnit and FoundTakeCards, has the same value after the layout runs as it had before.